Property sets written by Mac Office declare Mac code pages such as 10000 (Roman), 10007 (Cyrillic), 10017 (Ukrainian), 10029 (Central European) and 10079 (Icelandic). Their 8-bit strings need to convert to and from text correctly by code page number, as Hebrew 1255 and Vietnamese 1258 already do. Otherwise document properties from Mac files come out wrong.

The code-page tests cover only the Windows pages whose letters a combining mark may follow, 1255 and 1258. Property sets carry their code page as a number, and Encode8Bit passes that number to TEncoding::GetEncoding. Documents from Mac Office declare Mac code pages, and I am not sure every lookup path resolves those numbers to the right tables. I still need to check how the numbers are mapped, and whether a missing page falls back to something like Latin-1 or throws. The fix belongs where code page numbers are resolved, so every caller benefits. Special-casing Mac pages in the property reader would leave other callers unaware of them.

I will extend the existing table-driven test rather than add a new one, and rename it to cover both groups. Each Mac page needs a character that differs from Latin-1 and from its sibling pages. For Mac Roman, é is 0x8E, ü is 0x9F and the bullet is 0xA5. For Cyrillic, А is 0x80 and а is 0xE0. For Ukrainian, Ґ is 0xA2 and ґ is 0xB6, where it differs from plain Mac Cyrillic. For Central European, Ä is 0x80 and Ą is 0x84. For Icelandic, þ is 0xDF. The ASCII "Caf" pins that plain runs pass through unchanged.